The test sources are laid out inconsistently. Include blocks come in different orders from file to file: some list standard headers out of alphabetical order, and none puts the header of the unit under test first. Calls that would fit on one line are wrapped early. One-statement `if` and `for` bodies and trailing comments are spaced differently from place to place. Every edit then brings layout noise into review.

I want all the test files in one uniform style that a formatter reproduces exactly. Behaviour and coverage must not change.

Today the picture-file tests open with `test_support.h`, then a block of platform headers in which `platform/picture.h` sits among the others, then gtest, then `<filesystem>`. The sibling tests for the bitmap writer, bitmap widening and file I/O follow the same pattern. In the file I/O test, `<cerrno>` and `<cstring>` come before `<algorithm>`. Bodies are wrapped by hand. `EXPECT_EQ(LoadError(...), "Unknown picture file extension (.png)")` is split across two lines. The `if (!extra) GTEST_SKIP()` guards and the pixel-checking `for` loops put their single statement on the next line. Nothing checks or enforces this style, so it drifts.

I am settling on one layout and applying it everywhere. Each test file leads with the header of the thing it tests: `platform/picture.h` here, and `bmp_writer.h`, `bitmap.h` and `file_io.h` in the others. A blank line follows, then the standard library headers sorted, then gtest, then the remaining project headers sorted alphabetically. That puts `test_support.h` last, after the `platform/` ones. Putting the unit's own header first has a small practical benefit: it shows that the header compiles without anything before it. The column width gets wider. Short conditional and loop bodies stay on the same line. Trailing comments get a single space before them.

I could hand-tidy just the lines that bother me, or run an include sorter alone. Both would leave the rest inconsistent, and the next edit would drift again. I would rather have a formatter produce every one of these files, so the layout can be checked mechanically and never argued about. That means reformatting whole files, even where only a line or two changes.

There are a few things to watch. Moving `test_support.h` after the platform headers only works if none of them depends on something that header declares or defines first. I still need to confirm that by building every test. Joining lines must respect the limit. The `ReadWholeFile(folder.Path().string(), 10)` expectation still does not fit, so it stays wrapped, and the long `memcmp` assertion in the writer round-trip test gets rewrapped rather than joined. Collapsing `if (!extra) GTEST_SKIP() << ...` and the `for ... ASSERT_EQ(...)` loops onto one line leaves the same single statement in each body, and streamed messages such as `<< "row " << y` stay attached to their assertion. The aligned trailing comments, for example `// planes` and `// 5-5-5: blue`, lose their extra padding but keep their text.

Nothing outside formatting should change. The literal messages, such as "Unknown picture file extension (.JPG)" and "Cannot open file " followed by a path, must come through byte for byte, because the tests compare them exactly. The formatter configuration has to live somewhere the project and its editors pick it up, and other test sources probably need the same pass so the style really is uniform.

No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged, including the cases that skip when shared sample folders such as `bmp-extra` are absent. Beyond that, running the formatter in check mode over these files should report nothing. That is the result I want pinned down.